Our log writer's byte-for-byte comparison with syslog(3) only ever runs on today's date, so a day of the month from 1 to 9 is almost never checked. syslog pads such a day with a blank ("%b %e"), and we need to know the writer does the same. Also unchecked is a stream socket whose reader stalls in the middle of a long record, so that the writer switches to the console. When the reader comes back, the half-sent record must be finished first. The next record must not be spliced into it, and the console must get the message it took over. Both behaviours need tests that pin them down.

The SameBytesAsSyslog test runs log_twin once and compares what the writer sends with what syslog(3) produces, at the current date. The "%b %e" stamp only differs from a zero-padded or unpadded one on days 1 to 9, so most runs prove nothing about that case. I'll add a second run in the same test with the program's clock shifted to the 5th of next month. I take localtime, set tm_mday to 5, increment tm_mon and set tm_isdst to -1, and let mktime normalise it. That also covers December rolling into January and a DST change between now and then. The expected text comes from strftime with "%b %e " on that same local time, not from a hand-built string. The sandbox's clock offset is the difference. Every one of the five datagrams must carry that stamp at offset 4, which probably assumes a four-character priority prefix like the one log_twin uses. Everything after the stamp must equal syslog's record, whose stamp is read where it is, since syslog(3) sees the real clock.

The second case is a stream receiver that stops reading. The writer sends a record of 1 << 20 'a' bytes, cannot finish it, and sends the next message to the console instead. The risk is that, once the socket drains, the tail of the cut record is dropped, or a new record starts inside it. That would put two '<' into one received record. So the test must not read the receiver until the program says on stdout that the cut happened and the console took over. Reading earlier would simply unstall the writer. Only after that do I drain the receiver.

Then the assertions follow. There are exactly two records with one '<' each. The first ends with "]: W: " plus the full megabyte and its newline. The second ends with "]: W: back". The console file holds exactly one line, containing "]: W: to the console\r", and the program exits with 0. The 'a' payload contains no '<', so counting '<' is a fair test of splicing.

This needs support in the harness. /dev/console has to be bind-mounted from a file I create beforehand, because the bind source must exist. I also need a way to wait for text on standard output while still collecting, much like the existing wait for log text. log_twin has to understand a cut mode. I include algorithm for std::count and fstream for creating the console file. time.h is included for time, localtime_r, mktime and strftime.